The packed genotype kernels, such as the Mendel conflict check, always take the run time's full default thread count, however small the job is. The team size should follow the amount of work, as other dense routines already do. That keeps small inputs from paying for a full team.

In check_mendel, when threads is 2 or more, the team is detail::default_team_size(), which is just omp_get_max_threads(). That team size sets the size of the per-thread conflict rows (team * n_words words) and of the per-thread marker counts (team * n). So a tiny genotype matrix still gets a full team and full-size per-thread buffers. The shared helper in the packed detail header is what should change. I plan to replace it with a work-based team_for that defers to dense::loop_threads, so every packed kernel follows the same thread rule. That seems better than adding a local size threshold here.

For the Mendel check I estimate the work as n_animals * n_words word operations, in double so the product cannot overflow. The threads < 2 shortcut stays at 1. run_counts and compute_raw_g also call default_team_size, so they need their own work estimates. A test should check that small inputs give the same conflicts and counts with a reduced team and with the full one.